The shared list of misbehaving servers that our fetch tests run against has gaps. It lacks a server that closes the connection before sending a single byte, and one that answers with a complete but empty page. The list also cannot say which behaviours still deliver the whole page. A page that arrives whole, even an empty or odd one, should be treated as a real answer. A page that breaks off or never arrives should count as a failed fetch, and the tests need to check both.

Today `common_behaviours` returns entries with a name, a behaviour and sometimes a trailing number (the 2 on "10000 cookies"). It covers silence, stalls, drips, endless bodies and resets. Nothing in it separates a reply the client reads to the end from one it never finishes. A test using the list can only expect "doesn't crash or hang". It cannot expect an empty page to count as a page without results while a reset counts as a fetch failure. I'll add a `hang_up` reply using `Fault::close_before_reply` and an "empty page" entry using `test_site::page("")`.

I'll add a bool to `NamedBehaviour` meaning the page comes back whole. It sits before the existing number, so "10000 cookies" becomes `true, 2`. The bool should default to false so the stall and reset entries stay unmarked. The invalid-UTF-8 page, the 10 MB nested anchors, the cookie flood and the empty page are full replies, so they get `true`. Each consumer of the list then has to branch on the flag: whole pages give a normal outcome, and the rest give the network-failure status with nothing changed or handed over. Those callers still need a look. The tests should pin that "hangs up without a byte" fails cleanly and that "empty page" is not treated as an error.